The app-launch tests are flaky on a loaded machine. After the "Vantelo" window appears, the signal test sleeps a fixed 1.5 seconds on the assumption that the launch steps have run by then. If they run late, the signal arrives too early and the session-saving checks fail for the wrong reason. The waits for the window, for the signal handler and for the program to quit are also tight and uneven. The tests should wait until the launch steps have actually run and allow generous, consistent time limits. When a wait runs out, the failure message should say how long it waited.

Today `WindowComesUpAndTheSignalSavesTheNamedSession` polls `display->windowSizes` for a 1180x760 "Vantelo" window for up to 30 seconds. It then sleeps 1500 ms, with a comment saying the launch steps run once the event loop does, and only after that sends the parameterised signal. `ATermSignalDuringStartUpTakesTheSavingQuitPath` polls `catchesSignal` for up to 20 seconds. Both tests then give `waitForFinished` 30 seconds. So the limits are two different numbers, and one wait is a plain guess.

The guess is the real problem. The window can be mapped before the engine's launch steps reopen the last session. On a busy machine those steps can take longer than 1.5 seconds. If the signal lands first, `sessionSaved()` legitimately stays false, and the test reports a bug that isn't there. I want a condition I can observe instead of a sleep. The engine writes the settings it mirrors before it reopens the session, and the light offset is among them. So a `"lightOffsetMs"` key appearing in config/Vantelo/Vantelo.json under the test home marks the point where the launch steps are under way. I'll add a small `launchStepsRan()` check to the fixture. It reads that file and looks for the key. Strictly, this shows the settings were written, not that the session reopen finished. I'm relying on the ordering the engine promises. That is still a far better signal than a timer, and I should confirm the write really comes before the reopen.

I could have just raised the sleep to several seconds. That slows every run and is still a guess. I could also poll `sessionIntact()` or the session file's timestamp, but those change only at save time, not at launch. The settings file is written during launch, before the signal, so it is the one thing available to wait on.

The poll loop reuses the same `waiting` timer as the window wait. The launch-step wait therefore shares one budget with the window wait rather than getting a fresh one. It also stops early if the process exits, and an assert with its own message follows it. A stale config from an earlier run would fool the check. I should probably make sure the fixture's home starts without that file; that needs a look.

For the limits, I'll define `launchLimitMs` and `quitLimitMs` as constants in the anonymous namespace, both 60000. The window wait, the launch-step wait and the `catchesSignal` wait in the start-up SIGTERM test all use `launchLimitMs`. Both `waitForFinished` calls use `quitLimitMs`. Every failure message will state the limit in seconds, so a timeout is distinguishable from a real hang. The window message keeps its list of the sizes seen and the program's stderr. I'll leave the start-up SIGTERM test's race logic alone. It deliberately signals early and accepts either a saved or an untouched session.

The tests should then pin down a few things. The signal goes out only after the launch steps have begun. A missing window, missing launch steps or a missing signal handler each fail with a message naming the wait. Quitting is still expected to be a normal exit with code 0.